The window backend no longer offers a call that blocks for a while or waits for events. Each platform now runs its own loop: it asks the show for one frame at a time and waits as the show requests, until the show says it has ended. It can also report that it draws into someone else's window. The fake backend the show's tests use still follows the old contract, so it must change too. The tests need to keep driving the show in virtual time, with scheduled events waking a show that waits for them, so that pacing and event handling stay checkable.

The fake backend in these tests works in virtual time. Block advances the fake clock by the requested duration and records any block of 100 ms or more in long_blocks. Events scheduled with At sit in a multimap until the clock passes their time. The interface is losing Block and WaitForEvents and gaining Run(FrameSource&), so this fake no longer fits it. The interface is also gaining a virtual OwnsWindow, whose default is true. FrmMain now asks the backend whether it owns the window, for example before hiding the pointer, so a test needs to be able to turn that to false. I'll add a public owns_window field that defaults to true and return it from the override.

Run is the core of the work. It should behave the way a real platform loop would, with the waiting done on the fake clock. It calls source.Frame() and counts each call in a new frames field. It returns once the result is ended. Otherwise the fake wakes at next.at. If the show asked to be woken by news and an event is scheduled, it wakes at the earlier of next.at and the first scheduled time. That time is clamped to now, so an event that is already due (still waiting for PollEvents to read it) never moves the clock backwards. If the wake time is not later than now, the loop calls the frame again immediately. Otherwise the clock jumps forward, and any jump of 100 ms or more goes into long_waits, which replaces long_blocks under a name that matches the new model. Waking on the first scheduled event only when on_events is set matters. A show that only wants its next frame must not be woken early, because that would hide pacing bugs the tests are meant to catch.

I'll also have Image hand out a zeroed picture instead of the non-black fill. Probably the tests that depended on a fresh image not being black no longer need this, but that still needs a look. The std::min and std::max calls need <algorithm>.

The tests should pin down several things. A show that waits for events wakes exactly when a scheduled event arrives, not earlier and not at its deadline. An idle or paused show produces long waits instead of spinning, which frames and long_waits can show. Run returns once the show ends. With owns_window false, the pointer is left alone. Test code that used long_blocks has to move to long_waits.